In the time-domain volume tracker, crossings of the entrance and exit planes and of screens are recorded at their own times, between collective-effect kicks. Those records take whatever momentum the kicks have given so far, so they are off by the part of a kick interval that the kicks have not yet applied, or have already applied ahead of time. The result is a first-order error in the kick interval. To settle a record up to its own time, the tracker needs the forces of the volume's own collective effects from the latest kick, kept separate from the element effects. It also needs to know when those forces did not act.

Right now `accumulate_forces_over_paths` and `accumulate_forces_from_collective_effects` both go through `gather_collective_forces`. That function sums everything into the single `forces` table per bunch. With paths, the volume's own effects run through `apply_effects` over `dt * w` on the copies in `ws.copies`, and their contribution lands in `ws.element_forces`. Outside this function it is then only available mixed in with what the elements' effects did. The tracker needs the own-effect force alone, in MeV/m, one N x 3 table per bunch, to correct crossing records by the impulse between the latest kick and the record time. Reusing the summed table would double-count the element effects. The elements' impulse is already tied to the time each particle actually spent inside an element.

I will add an optional `own_forces` out-parameter, defaulting to null in the header so existing callers stay unchanged. The path without paths passes null. After `apply_effects`, I resize the output to the bunch count. For each bunch I copy the rows of `ws.element_forces[b]` where the copy particle has `t0 == 1.0`, meaning it stood inside for the volume's own effects; every other row stays zero. Building a separate table avoids touching the accumulation logic at all.

Edge cases come first. `ws.element_forces` may be shorter than the bunch count, or may have a row count that does not match the copy's particle count, or may not have 3 columns. In any of those cases I emit a zero-row table rather than index out of range, and I treat that as "no force known". When the function returns before the effects stage, every table is set to an empty `MatrixNd`. That matches the documented "empty when they did not act". The tracker's settling code has to treat both empty tables and non-finite values as nothing owed. Its `add_to_record` already returns early on zero or non-finite dP. The tracker also has to keep these tables in step with loss removals, which still needs a look there.

A test should check that a volume with its own effect and no elements gives own forces equal to the summed forces for the particles inside. Particles outside the aperture should get zero rows. A call with `w` of 0 and an early return should both give empty tables. Passing null must leave `forces` bit-identical to what it is today.